A modal window never gets its Activate event. It should fire when the modal window shows, and fire again when a modal window it opened closes and gives the focus back to it. Only the main document window is re-activated after a modal closes today. Code that refreshes a dialog in Form_Activate needs this.

Today Desktop::RunModal only counts depth with modalDepth_: it increments, hands the form to platform_.RunModal, and decrements. Once the count is back to zero, the active document child is re-activated and gets an Activated notification. A modal window itself never gets Form_Activate. When one modal opens another and the inner one closes, nothing tells the outer one, because a counter cannot say which window was the opener. So I am replacing the counter with a stack of the modal forms that are running, innermost last. ModalDepth() becomes the stack size, and ActivateChild defers while the stack is non-empty, as it did with the counter.

In RunModal I push the form and call Form_Activate. I run the platform loop only if the form is still loaded and visible, since its activate handler may have unloaded or hidden it. Then I pop. If an opener is still on the stack, I activate it only if it is still loaded and visible, and I return without touching the document child. Only when the stack is empty does the old child re-activation run. Message boxes are not windows of the program and must not trigger any of this.

Tests should pin down three things. The lifecycle becomes Load, Resize, Activate. A nested modal re-activates its opener after it closes. A message box does not re-activate anything.